The synthetic base segments that the ACE writer computes for a contig are checked only by a few hand-written cases. I want confidence that, for any contig, the segments are in order, never overlap, and cover exactly the consensus positions where at least one read agrees with the consensus, counting pads and N as agreement. Reads that hang off either end of the consensus, and contigs with no reads at all, must be handled too. A wrong segment list produces an ACE file that other tools misread.

ComputeSyntheticBS fills contig.mBaseSegments from the consensus and the placed reads. The existing tests cover specific layouts, such as a contig without reads reading back unchanged. None of them states the general rule, so an off-by-one at a read boundary or a missed pad could slip through. The rule I hold it to is this. Segment coordinates are 1-based and inclusive, and each segment has start at most end. Each segment starts after the previous one ends. A consensus position falls in some segment exactly when some read covers it and either the read base equals the consensus base or the consensus base is '*' or 'N'.

Rather than add more hand-written cases, I want a randomized property test with a fixed seed, using std::mt19937 seeded with 11, so any failure is reproducible. It runs 200 trials with consensus lengths from 1 to 120 drawn from "ACGT*N". Each trial places between zero and seven reads, each up to 40 bases long. Read starts range from -5 up to past the end, so some reads begin before position 1 or run off the end. Most read bases copy the consensus, and the rest are random ACGT, which gives mismatches. A trial with zero reads must produce no segments at all.

The oracle is computed independently by brute force. It marks every position touched by a segment and compares that with the per-position agreement computed directly from the reads. Converting the 1-based read start to an index needs care: k = p - start + 1 for a 0-based position p. ComputeSyntheticBS may print diagnostics, so I capture stdout and stderr around the call to keep test output clean. If the test exposes a mismatch, the segment computation itself probably needs fixing as well, which still needs a look.